TForm1 exposes thirteen hand-written accessors, one per panel (ClientPanel, GraphicPanel, TreatmentPanel and so on). Each one only casts the generic Panel(button) result to the right class. Every accessor needs a header declaration, a forward declaration of its panel class, and a definition, all kept in step with the panel table by hand. A new panel means editing all of these places, and a mismatch between class and button is easy to make. Callers should be able to get a typed panel straight from its class, with the class itself deciding which button it belongs to.

Today each of the thirteen accessors, from TForm1::ClientPanel() through TForm1::PrintPanel(), is defined here through a local helper, typed<T>(Form, button). That helper static_casts Form->Panel(button) to T. The header declares all thirteen and forward-declares each panel class so it can name the return types. The pairing of class and button exists only in those bodies. If someone wrote typed<TPlanPanel>(this, Print), it would compile and then miscast silently.

I plan to give each panel class a static Button and write one member template in the header: T* Panel() returns static_cast<T*>(Panel(T::Button)). That puts the mapping on the panel class itself. It removes the accessor bodies and the typed helper from this file, and it lets the header drop the panel forward declarations. It could also drop QDateTime, QPainter, QPlainTextEdit and TShape, which probably no longer serve anything there, but that needs checking.

I also considered keeping typed<T> and having the accessors call it with T::Button. That would still leave thirteen declarations to maintain. A map from type to button kept in this file would duplicate what the class can state directly. The template is header-only, so any caller of Panel<T>() must include T's full definition to reach T::Button. Callers that only had the forward declaration through the header will now need the panel's own header. I have to check each call site for that.

Behaviour should not change. The template uses the same Panel(button) path, so a panel is still built on first request, and the static_cast is the same one as before. Some callers use the call only for its side effect: startGraphs and startPrint call Form->SettingsPanel() just to make sure the settings page is built. That call has to keep its build side effect. The existing overload Panel(PanelButton) keeps its name, and the new template overload sits next to it. I have to confirm that no caller passes an argument that could become ambiguous; an explicit template argument with no parameters should resolve cleanly. Every panel class that is fetched this way must define Button. A class that lacks it fails to compile, which is the point.

Call sites change mechanically: the start hooks here, report gathering, the navigation steps and the tests. The startup tests already check that the Clients panel is the only visible built panel, that the graph date marks sit beside the date list, and that the disease and table panels fill their lists. Routed through Panel<T>(), those tests show that each class resolves to the same frame as before. It may also be worth asserting that Panel<T>() equals BuiltPanel(T::Button) after building, which would catch a wrong Button value.